An invitation source file saved by an editor that puts a UTF-8 byte-order mark at the start does not compile the same as the plain file. The mark should be ignored, both for readable files and for the raw format, so that such files work.

Right now compileInvitation hands the text straight to splitLines. A leading byte-order mark therefore stays glued to the first line. For a raw file, that line then no longer equals kRawHeader, so the file is probably read as the readable format. For a readable file, the three bytes most likely show up as unexpected characters. Stripping the mark at the top of compileInvitation, before splitLines, covers both paths in one place. That is better than teaching compileRaw and compileReadable to each tolerate it. Only a mark at the very start of the text should be dropped. A mark anywhere else is real content and is left as it is.

Dropping those bytes may move the character positions that problems and places point at. I should check that reported places still line up with what an editor displays. The existing Windows line-end test can also prepend the mark and still expect the same result as the shipped file. The raw-format test should pin down that a marked "{raw}" header is still recognised and that its body comes through untouched.